Documents with many short texts are slow to produce. A typical invoice page places around a hundred short texts in only two or three fonts, and each one is currently drawn through cairo on its own. cairo's cost per drawing call is far higher than its cost per glyph, so these pages take much longer than their content justifies. Short texts should be written with far less drawing overhead. The resulting PDF must look the same, stack correctly with filled rectangles, and keep each glyph's underlying text so copying and searching still work.

Right now `Dokument::schreibe` moves to the position and, for any text no longer than `kStueck`, calls `cairo_show_text` right away. Longer texts go through a loop that cuts them into pieces. `Dokument::schrift` calls `cairo_set_font_face` and `cairo_set_font_size` every time, even when nothing changes, and callers set the font again before every placement. So each short text costs at least one full drawing call, plus font setup that is usually redundant.

What I want is to gather the short texts that share a font and draw them together in one call. cairo already supports this. `cairo_scaled_font_text_to_glyphs` takes a starting x and y, so each text's glyphs come back at absolute positions and no `cairo_move_to` is needed. `cairo_show_text_glyphs` then takes the UTF-8, the glyphs and the clusters together, so the PDF still records what each glyph says. Clusters only hold per-cluster byte and glyph counts. That means the clusters of one text can be appended after another's, as long as the bytes and glyphs are appended in the same order. I keep the pending UTF-8, glyphs and clusters in a member and draw them in `zeichnewartende`. Drawing plain glyphs with `cairo_show_glyphs` would be simpler, but it would lose the text mapping, so I don't do that.

The pending texts must be drawn before anything that depends on them. A font change is one case, because the glyphs belong to the scaled font that produced them. That is why `schrift` now remembers the face and size and only flushes and resets them when either actually differs. `fuelle` must flush, so a rectangle still lands above the texts placed before it. `seitebeenden` must flush before `cairo_show_page`. The long-text path must flush and only then call `cairo_move_to`. Any other drawing operation in this class, or the closing of the document, probably needs the same flush, and I still need to look at those.

A few edge cases. If cairo returns backward clusters, they can't be joined to forward ones under flags 0. In that case I flush first and draw that text at once with its own direction flag. If `cairo_scaled_font_text_to_glyphs` fails, I keep the status in `textfehler_` and add it to `intakt()`, so the failure shows up just as a cairo context error would. cairo stops at the first NUL, so I still build the string_view from `c_str()`, and both the batched bytes and the length check see the same truncated text. Freeing the glyph and cluster arrays happens on every path, and freeing null is fine.

In the header I need `<vector>`, the pending-text struct, `textfehler_`, and the remembered `schrift_` and `groesse_`, with the size starting at 0 and the face starting null so the first call always sets them. The remembered values compare the face pointer and the size exactly. That matches how callers pass the same values again for each placement.

Tests should check several things. A page with many texts in alternating fonts renders each text in its own font at its own position. Extracting text from the PDF gives back the placed strings. A rectangle filled after some texts covers them, and texts placed after it stay on top. Texts placed just before the page ends appear on that page and not the next one. A text longer than `kStueck` placed after short ones keeps the right order. Setting the same font repeatedly doesn't split the batch. Right-to-left text still comes out correctly.